A chunk received with ReceiveChunk without intoInput lands in the connection's receive block. No caller outside the class can read it, so that path is useless to them. The header comment on ReceiveChunk is also misleading: it suggests the data goes to RecvBlock and then to the input. Callers need read access to that block and an accurate description.

ReceiveChunk waits up to timeoutMs and takes at most RecvBufferSize bytes. Its current comment says the bytes go "into RecvBlock, and then (intoInput) at the end of the pending input". That reads as if the block is always filled and the input is appended as an extra step. The intended behaviour is a choice between the two: with intoInput the bytes join pending_input_, otherwise they stay in recv_block_. I plan to reword the comment to say that and keep the return-value description: 0 after a time-out, when not open, or after the peer's close. Whether the implementation really writes to only one target still needs a look in the source file. The test will settle it.

Callers already have a const accessor for pending_input_. The simplest fix is a matching const TByteBuffer& RecvBlock() returning recv_block_. I prefer that over copying the bytes out, because it matches PendingInput and costs nothing. The test should receive "abc" with intoInput false and check RecvBlock's first 3 bytes and that InputSize stays 0. It should then receive "de" with intoInput true and check that TakeInput(2) returns it.